In the test helpers, the structures that describe a model to be built (weights, vertices, surfaces, bones, frames, tags, and whole MDS/MDM/MDX files) are called "specs", and so are the sample and reference factories and the parameters that carry them. "Spec" reads like a specification or a test-spec file, which is confusing in a test suite. The wish is that these plain descriptions of a file to synthesize are named as descriptions everywhere, with no change in what is built or what any test checks. It matters because the helpers are used in almost every test file.

Right now the shared test header defines weight_spec, vertex_spec, surface_spec, bone_spec, bone_frame_spec, frame_spec, mds_spec, tag_spec, mdm_spec and mdx_spec. The builders build_mds, build_mdm and build_mdx each take a const reference to one of these. Factories like sample_mds_spec, reference_mdm_spec and reference_mdx_spec hand out prepared instances. In the rescale tests, a template `scaled` takes the build, place and rescale function pointers plus a `const spec_t& spec` and a percent. `mdm_scaled` and `mdx_scaled` sit on top of it, `framed` prepares an `mdx_spec`, and several TEST bodies declare `mdm_spec m` or `surface_spec ten` directly.

Nothing is broken. The problem is the name. These structs are plain aggregates describing the bytes a builder should lay out, and "spec" collides with the usual meaning of a test specification. I'm renaming the whole family to a `_desc` suffix, and the variables and parameters from `spec` to `desc`, so that a reader sees "a description of a file" and nothing else. A looser alternative would be type aliases that keep the old names alive next to the new ones. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and every user is inside the test tree anyway, so a clean rename costs nothing in compatibility.

In this file, the template parameter becomes `desc_t` and the argument becomes `desc`. `mdm_scaled` and `mdx_scaled` take `mdm_desc` and `mdx_desc`. `framed` returns an `mdx_desc` seeded from `reference_mdx_desc()`. The tests use `mdm_desc`, `surface_desc` and `reference_mdm_desc()`. The bodies stay the same: the same weight offsets, the same percentages, the same expected stdout such as "1\n0:0:1\n". The `weight_offset` constant refers to `skin_weight::offset`, which is a file-layout type and not a test description, so it keeps its name.

The rename has to be complete across the tree, or the build breaks. That means the header's struct definitions and builder declarations, the builder implementations, and the sample/reference factory definitions. It also covers the load tests, including the `damage` struct's `apply` function-pointer signature and the `MdsDamage` parameterized body. The mode tests that write sample files need it too, as does any other test that names these types. I should search for the remaining `_spec` identifiers and for parameters named `spec` afterward. Anything I miss should show up as a compile error rather than a silent behavior change.

No new test is needed. The existing suite is the check: everything must compile and pass with identical expectations. If the output or byte comparisons change at all, something other than a rename slipped in.